The contour viewer works out the same quadrilateral facts in several places: which projected corners an element has, its mean depth, and the centre of its corners. The drawing code, element picking, the stress listing and the iso-band splitter each have their own copy, and two copies of the "is this index selected" check also exist. The copies should become one shared definition, so that drawing order, picking, numbering and band splitting always agree on an element's geometry. Rendering and picking behaviour should not change.

Right now `elementsBackToFront` walks the four node numbers of each element. It skips the element if any number is negative or past the end of `nodes`, and it builds `d.depth` by adding a quarter of each corner's depth. `drawElementNumbers` averages the corner x and y by hand to place the label. The selection code has its own `projectedCorners` with the same bounds test. It computes depth as a quarter of the sum, which is not exactly the same floating-point expression as adding four quarters. So picking and back-to-front ordering could, in principle, disagree at the last bit about which of two overlapping elements is in front. `isSelected` is defined locally both here and in the stress listing.

I am moving `projectedCorners`, `meanDepth`, `quadCentre`, a generic `cornerMean` and `isSelected` into one shared contour geometry header, and every caller uses them. I am not keeping per-file helpers, because the point is that the depth used for sorting and the depth used for picking come from the same expression. The drawing loop becomes: skip the element if the corners cannot be projected, otherwise set its depth from `meanDepth` and keep it. The `stable_sort` stays as it is, so elements at equal depth keep model order. The number label is still centred on the corner mean. `quadContains` and `splitQuadIntoBands` switch to the shared centre as well.

Tests should check several things. An element with a negative or out-of-range node is left out of the drawn list. Ties in depth keep model order. Element numbers stay centred on the corner mean. The element that `pickElement` returns for a point inside overlapping quads at different depths is the one drawn last. Iso-band pieces should be unchanged for a known quad.